Structured-buffer views need test coverage for the case where the view's first byte is not a multiple of the GL storage-buffer offset alignment. An example is a StructuredBuffer<float> viewed from its third element, which starts at byte 12. The view should still read the right elements, because shaders read exactly from such views.

The existing structured-view test covers a struct type and rejects a FirstElement beyond the buffer. It never hits the path where the offset is misaligned. Buffer::ForStructuredBlock binds the range directly only when the layout id is zero and the offset divides evenly by the alignment. Otherwise it falls back to FindDerived. Today it queries GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT with glGetIntegerv on every call that gets past the range checks. I'll query it once in DeviceCore::Initialise, clamp it to at least 1, and keep it as storageOffsetAlignment, so the per-bind query goes away. The member defaults to 16.

For the test I'll reuse desc with a new shader reading StructuredBuffer<float> at t5. I'll fill an 8-element, 4-byte-stride dynamic buffer with the same values, set FirstElement to 3, and draw. Byte 12 is not a multiple of any alignment of 16 or more, so this probably exercises the derived copy. The check should pin down that pixel 0 reads 3.0f and pixel 1 (index 4 of the float readback) reads 4.0f.